When a table or an edit-check element is saved, its row's range is not brought up to date. The rows it should cover (a table's elements, or the rows a forward skip or a skip-to-marker passes over) do not show as nested until some later rebuild, and the range written with the row can disagree with the record just stored. Undo and save-then-reopen need to agree with the record as stored. Also, a table made before its elements should take in rows added afterwards, as it already does when the file is opened again.

Today `CVekDoc::PutData` hands the block straight to `CBlockDoc::PutData` and then runs `AfterEdit`. Nothing reads the record to find what range it implies. The row's data word and nesting flag therefore stay as they were before the edit, and the header written for the row carries that stale range. `InsertAtActive` also passes straight through to the base class. A row inserted just after a table whose range runs past the last existing row is not counted into that table until the file is reopened and the nesting is rebuilt from scratch.

I want the range derived from the record itself, inside `PutData`, so that every path that stores a record gets it. To do that I parse the record: build the element items for the row's type with `NewElementItems` and run `ParseData`. I parse a copy of the block, not the caller's block, so its read position is left untouched for the base store.

The mapping is as follows. A table gives `ROW_IN_TABLE` and its `m_nElements`, masked with `ROW_RANGE_MASK`. An edit check gives `ROW_IN_EDIT`. With `BRANCH_SKIP` its range is `m_nBranchCount`, masked. With `BRANCH_MARKER` its range is `DATA_TO_NEXT_MARKER`. Any other mode (a loop back, a launch, a link) gives zero, because only a forward jump covers rows. Other row types, a null block, or a record that fails to parse leave the row alone.

The data word has to be set before the base `PutData` runs, so that the header it writes, and whatever undo records, already holds the new range. That creates a failure case. If the base store fails, I restore the row entry's `m_dwAttributeC` to the word saved beforehand and call `RebuildNesting`, so the row goes back to the range of its stored version. I also guard against `m_nActiveRow` being at or past `m_nRowCount`. For `InsertAtActive`, calling `Rows().RebuildNesting()` after a successful insert should give the same result as reopening the file. The new helper, `RangeOfRecord`, needs a declaration in the header, next to `AfterEdit`.

The tests should build a small document: data rows, a marker, and another data row. Insert a table or edit at row 2 and write it, then check the nesting pattern. Cases to cover are a table of two, a skip of three, a skip to the marker (which should cover up to the marker), and a loop back, which covers nothing. The same pattern must survive save and reopen. Editing the element again to cover nothing should clear the nesting, and undoing that edit should bring the pattern back. A separate test should pin down a table made before its elements, checking that the rows inserted after it join it.